When a batch run is stopped partway, the files it never reached simply disappear from the result. The summary and the error log list only what was attempted, so a user can't tell which workbooks were left untouched. Stopping from the window (a cancel) is also handled like a termination signal: the run ends silently with no message. I want every non-blank entry the run doesn't get to reported and logged as interrupted. When the user cancels, they should be told how many files were processed and how many were left, and be offered the log. Each processed file's time should also be recorded.

Right now `BatchFrame::run` checks `interruptRequested()` at the top of each loop pass. When it is set, the loop marks `summary.interrupted` and breaks. Every entry after that point is absent from `summary.files` and never reaches `recordFailure`, so the log says nothing about it. In `finish`, an interrupted summary returns before any message. That is right when the process is being killed by a signal, but it is wrong when the user pressed cancel and the program keeps running. The file that was in progress already fails with `ErrorCode::Interrupted`, so that case is covered. What is missing is the tail of the run.

I don't want to break out of the loop. I'll keep iterating, and once an interrupt is seen, turn each remaining entry into a failed result carrying the `Interrupted` code and its standard description. I'll put the check after the blank-entry test, so whitespace-only entries are still passed over silently as before and aren't counted as unfinished. To avoid repeating "record the failure if failed, then push" in four places, a small local lambda will take every result. It covers missing files, skipped files, engine results and unreached entries. Skipped results aren't failures, so they still go unlogged. Building the unreached result is useful outside this loop too, since the statistics operation counts workbooks with its own loop. So I'll make it a static helper on `BatchFrame`, along with the message builder.

Next, cancel has to be told apart from a signal. After the loop, a run counts as cancelled when it was interrupted, `interruptSignal()` is zero, and `cancelRequested()` is true. `finish` then stays silent only for interrupted runs that weren't cancelled. A cancelled run gets a message built from the summary instead of the operation's completion message. It then falls through to the existing log-failure notice and, probably, the existing offer to open the log. I still need to check how that offer is gated after this point. The message counts "unfinished" files as failures whose `errorNumber` is `Interrupted`, and "processed" files as everything else in `files`. That means the file abandoned mid-work counts as unfinished, which is what the user would expect. Processed files include those that failed for other reasons or were skipped, so "handled" is closer to the meaning. The wording of the message constant still needs checking against that.

While I'm in the loop, I'll start a `QElapsedTimer` per entry and store the elapsed time in `result.milliseconds` for engine-run files. Missing and skipped entries leave it at its default. The comment on the `InterruptWatch` should say that a cancel aborts the engine too. I should confirm that the watch actually fires on a cancel request, and not only on signals.

Other code has to follow. `RunSummary` needs a `cancelled` field and the counting method. The message constant needs `%1`/`%2` placeholders. The statistics loop should adopt the same reporting. Since its report would be misleading with workbooks missing, it should skip writing the report when interrupted, but still inform on cancel and offer the log.

Tests should pin down several things, for both SIGTERM before the run and a cancel before it. Given two real entries around a blank one, the summary holds exactly two failed, interrupted results, and no engine is started. Nothing is written, and the log contains the interrupted description twice. On cancel, the user sees exactly the cancelled message with zero processed and two left, and is asked the log question. On the signal path, no message or question appears. A mid-run stop on the second of three files should give three results, with the third interrupted. The completion message should be absent, and the cancelled message should appear only for cancel.